The screenshot writer in this frontend source file carries its own small PNG encoder. It builds the chunks by hand, computes CRCs and calls zlib directly, and it does this in the middle of UI and app code. That is a second copy of PNG-writing logic that has to be kept correct on its own, and it ties this file to zlib. Screenshots should come out exactly as they do now, as 8-bit RGB PNGs of the surface, but the file should use the frontend's shared PNG writer and drop zlib.

Today write_png walks the SDL surface row by row and reads each pixel as a 32-bit value in XRGB8888 layout. It writes a 0 filter byte at the start of every row, then the R, G and B bytes. The whole buffer goes through compress2 at level 6. The helpers put32 and chunk then assemble the IHDR, IDAT and IEND chunks after the PNG signature, with bit depth 8, colour type 2 and no interlace. The result is written through fopen and fwrite, and the function returns false if compression, opening, writing or closing fails.

The problem is not a wrong result. It is that file-format detail sits here at all. This file is about app state, hotkeys and drawing, and it should not need to know CRC rules, chunk layout or per-row filter bytes. The frontend now has a PNG module, fe_png.h, with fe_png_write, which takes a path, tightly packed RGB bytes, a width and a height. So the only job left in this file is turning the surface into RGB.

I could have moved put32 and chunk into a shared header and kept calling them from here. That would still leave zlib and the PNG assembly in this file, so I won't. The conversion loop stays almost unchanged. I drop the filter byte, because the packed buffer now holds plain pixels and filtering is the encoder's job. The reserve drops to w times h times 3 to match. Row addressing still uses surface->pitch, so padded surfaces still convert correctly, and memcpy still avoids unaligned reads. The success result is now whatever fe_png_write returns. I should check that it reports every failure the old code did, including a failed fclose. I also need to confirm that it writes colour type 2 and handles the per-row filter bytes itself, otherwise the files will decode wrong.

With the zlib include gone, I should check the build files. Nothing here uses zlib any more, so that dependency probably moves to wherever fe_png lives. The cstdio include may also no longer be needed, but I'll leave it unless nothing else uses it.

A test should write a small surface whose pitch is larger than width times 4, decode the PNG and compare each pixel's RGB to the source. That catches any confusion between packed stride and pitch. It should also check that an unwritable path makes the function return false. A 1x1 surface is a cheap extra case for the size arithmetic.